The table of parameter rows covers routing, the power stage and the modern/vintage settings, but nothing exercises the noise gate or the tuner. Add rows for a closing gate with the tuner listening and for tuner mute, so those states are covered too.

The `rows` table pairs a human-readable description with a list of parameter assignments such as `m_uVintMod`, `m_uPAOFFON` and `m_uInputChannel`. Each row seems to describe one plugin state that gets driven through whatever consumes the table, probably a test or a report that also uses the `Format` struct that follows. None of the current rows touch `m_uGate`, `m_dGateThreshold`, `m_uTuner` or `m_uTunerMute`, so the paths behind them go unexercised. That likely matters most for the tuner, which can mute the output and would change the signal in a way the other rows never show.

I am adding two rows. The first turns the gate on with a threshold of -20 and enables the tuner. The second enables the tuner with mute on, so the muted-output case gets its own row. Separate rows keep the effect of mute apart from the effect of the gate. I still need to check that these parameter names exist in the parameter enum and that whatever reads the table handles the new settings. A muted-output row may need an expectation of silence instead of a normal signal check.